The derived-table tasks (condition era, drug era, dose era, observation period) each carry their own copy of the same plumbing. That covers the worker boilerplate for table, id counter and header, the per-person error logging, the catch-and-log wrapper around the task's run, the startup sequence that finds the target table, sets up the pool and empties the table, the flushing of era builders in a stable order, and the queuing of person ids. The copies drift and are tedious to fix one at a time. Make the condition era task share that common behaviour with its siblings. Its output and logging must stay equivalent.

ConditionEraWorker currently derives from PersonWorker and stores its own table, nextId and header pointers. It builds a name like "ConditionEraWorker:" plus the id. For each person it fills an unordered_map of EraBuilder keyed by concept id. It then copies the keys into a vector, sorts them, and flushes each builder in ascending concept order, adding builder.shipped to the record count. On a soci_error it calls workFailed and logs an error naming the worker id and person. ConditionEraTask::execute wraps run in two catch blocks, one for std::exception and one for std::string, and logs "Condition era creation failed". run itself opens the table log, looks up condition_era, sets up the pool and empties the table, returning early only when the lookup or the emptying fails. Drug, dose and observation period carry almost the same code.

The shared pieces are moving to common helpers, which other files supply. The worker now derives from RowWorker, which takes the table, the id counter, the header, the counter and the table name. It uses flushAll for the builders and personFailed for errors. The task uses derived::runTask for the top-level catch. DerivedJob gains begin, which returns the target table or null and hands back the worker count through its out-parameter. For the cached-id path there is queueAll, which returns the count. I only need to call these, not redesign them, though I should check that begin really covers openTableLog, findTable, setUpPool and emptyTable, all four.

The sort-then-flush step is the part I care about. Flushing in sorted concept order keeps the era ids deterministic, because nextId is drawn as builders ship. Rather than have flushAll sort, I switch the container to std::map. Iteration is then already ascending by key, and one generic flushAll can serve the dose worker too, whose map uses a tuple key. The header changes from unordered_map to map, and algorithm stays because run still sorts and dedups ids.

RowWorker now gets the bare name "ConditionEraWorker" and no longer the "ConditionEraWorker:" plus id form. I assume RowWorker appends the id itself and should confirm it, since thread names show up in logs. The same goes for the error text. personFailed should still mention the worker id and the person id so that messages stay useful. runTask receives "condition era" and presumably builds the "creation failed" message from it. begin receives the same phrase, probably for its debug and error lines. The null-target path must still return false, and so must a failed emptyTable, which I need to verify begin folds into its null return.

For the cached ids, queueAll replaces the push loop that notified workers every 1000 pushes. The trace log uses the returned count, so queueAll has to return the number actually queued and keep waking workers periodically. Otherwise workers could sit idle until the producer finishes. The range branch that walks from lowest to highest stays as it is.

A test should check that the condition_era rows come out with the same ids and ordering as before for a person with several concepts. That pins down the ascending flush order. It should also check that a person whose query fails is counted as failed without aborting the others, that a missing condition_era table makes execute return false, and that duplicate cached person ids produce eras only once.